Saving the card index currently writes the data file on the window's own thread, so the window freezes until the whole file and any pending backup copies are on disk. Saves started from the menu should return at once and leave the window usable while the file is written in the background. Nothing may get lost along the way. Edits made during the write must still count as unsaved. A failed save must name the file that failed and restore the previous path. Closing or switching files must first wait for a running save. The "file changed on disk, overwrite?" question must not overwrite when a key is pressed in haste.

Today SaveCommand and SaveUnderChosenName both call WriteDataFile and wait for its result. WriteDataFile first calls backups_.Finish, which blocks until every backup copy asked for earlier is written. Then it calls daten_.SaveDataFile on the GUI thread, sets the stamp, and the caller saves bookmarks and clears settings_.dataChanged. The cost is that a large card index, or a slow backup, stalls the window for the whole write. The backup writer already writes snapshots through AtomicFile on its own thread, byte for byte what a save writes. So the natural home for the data file is that same thread, queued behind the copies.

My plan is to split the save in two. WriteDataFile will only call backups_.CatchUp, record a pending save (target path, previous path, daten_.ChangeCount() at the start, whether bookmarks go with it), and hand a snapshot to backups_.WriteDataFile. A new FinishSave then does the rest once the result exists. On success it sets the stamp from the saved path, saves the bookmarks, updates the caption, and clears dataChanged. On failure it reports the error and puts the previous path back. Callers choose through a SaveWait: Written waits via WaitForSave, as before. Started returns as soon as the write is queued, which is what the menu probably wants. Saves nobody waits for finish in a handler on BackupWriter::SaveEnded, once the event loop runs.

The writer has to change too. Its single waiting_ slot, where only the latest job survived, would let a copy replace a data-file job. I am turning it into a queue. A copy only replaces a copy directly before it, a data-file job is never dropped or stopped by LetGo, and the destructor unhooks the card index's callback.

Now the edge cases. A change made while the file is being written is not in the file, so dataFileStamp_ is refreshed but dataChanged is cleared only if the change count is still the one recorded. If the user has moved to another file by the time the result arrives, the save must not touch that file's path or bookmarks: both are guarded by comparing settings_.Datenpfad with the saved path. ReportSaveFailure used settings_.Datenpfad, which may no longer be the failed path, so it now takes the path. Overlapping saves would confuse the stamp and the previous path. So SaveCommand, SaveUnderChosenName and OfferToSaveChanges each wait for a running save first; OfferToSaveChanges does so because a finished save decides whether there is anything left to offer. On a failure there, the box has already been shown and the question follows. The overwrite-on-disk question gets Answer::No as its default, so a hasty Enter leads to "save as" rather than overwriting.

Because saves now run in the background, a process killed mid-write can leave AtomicFile temporaries behind. LoadDataPath will call AtomicFile::removeLeftoversOf for the data path and the backup path. A file still locked by another instance's running save is meant to stay; I need to confirm AtomicFile behaves that way.

Tests should cover these behaviours. A Started save returns before the file exists and is finished by WaitForSave. An edit made during the write leaves dataChanged set. A failure restores the previous path and names the failed file. A copy requested before a save never lands after it. A change to the entries in place never drops a queued data-file job. Leftovers are removed on load.